The drawing and painting benchmark builds its own generated DXF of N mixed entities, with a private copy of the generator that a load benchmark also needs. Two copies can drift apart. The render figures then come from a different drawing than the load figures, so the two benchmarks can't be compared at the same entity count. I want both benchmarks to use one shared generated drawing. The render benchmark should keep its current command line and output, with only the source of the large test drawing changing. Its header comment should say where that drawing comes from.

Today the render benchmark has its own file-local `generate(OdDbHostAppServices&, long)`. It creates a database and adds a "Mark" block made of a unit circle and a horizontal line. It then fills model space with `count` entities laid out in a grid of about sqrt(count) columns at a 10-unit pitch. The kinds cycle by `i % 5` through a line, an arc, a closed bulged polyline, a text reading "T" plus the index, and an insert of the block. `main` calls it with the `--entities` value, 200,000 by default. It writes the result to `large.dxf` in a temporary directory, and that file is measured next to TS1.dxf and Dynblocks.dwg, with an ezdxf comparison on top.

The problem is duplication. The load benchmark needs the same synthetic drawing. If each benchmark keeps its own generator, any change to one, such as a new entity kind, a spacing tweak or a text format change, silently changes what that benchmark measures compared with the other. The two sets of figures are only worth putting side by side if they describe exactly the same drawing.

I'll move the generator into a shared header, `GeneratedDrawing.h`, and put it in a `BenchDrawing` namespace. Both benchmarks include that header and call `BenchDrawing::generate(services, entities)`. I'm choosing one shared definition over copying the function into the load benchmark. I'm also not having one benchmark write a DXF for the other to read, because each benchmark has to run on its own and generation needs only the host services. The namespace keeps the name `generate` from colliding with anything else in either translation unit. Because the function will live in a header, it probably needs to be `inline`, or be built as a small shared source in the bench targets. I'll check how the build lists the bench executables and their include paths so the header is found from both.

The shared version must produce exactly what the removed code produced, so that the render numbers stay comparable with earlier runs. That means the same five kinds in the same order, the same coordinates, the same bulge of 0.5 on the third vertex, and the same text height and strings. The `std::max(1L, …)` guard on the column count also has to stay, so that a count of 0 still gives one column rather than zero. Text strings are built with `QStringLiteral(...).arg(i)`, so the header needs Qt's string headers and the OdDb entity headers that this file included for the generator. I'll check whether any of those includes and `<cmath>` are still needed here after the move. `std::sqrt` and `std::max` may be used elsewhere in this file, so I won't drop them without checking.

The header comment at the top of the file should say that the generated DXF is the load benchmark's drawing, so a reader knows the two share it. The command-line options, the ezdxf limit and the measurement code stay as they are.

For a check, I'll run both benchmarks with the same small `--entities` value and compare the written DXF files. Matching entity counts per kind, or byte-identical output, would show they share the drawing. I'll also confirm that the render benchmark's output keeps the same format, and that an entity count of 1 still generates and paints.